The map view trusts whatever places it is given, and those often come straight from a server reply. Today a latitude, longitude or span that is far outside the world, infinite or not a number can stall the view or throw it somewhere nonsensical. The grid loop in painting can run away, the scale can end up meaningless, and a stray pin can be fitted, selected or drawn. The view should refuse places that are not on the earth and treat oversized spans as the whole world, so that no value a reply carries can hang or derail the map.

Today setRegion passes the region straight to applyRegion, and applyRegion stores the projected centre in m_centreWorld as it is. setCentre does the same with project(centre). clampScale relies on std::clamp, and std::clamp lets a NaN through unchanged. Only the drag path in mouseMoveEvent clamps y to 0..1, and nothing wraps x. paintGround then steps through the grid with a loop of the form `for (x = floor(left/step)*step; (x-left)*m_scale < width; x += step)`. With a huge left, or a step that has become meaningless, adding step no longer changes x, so the comparison never becomes false and the paint event never returns. That is the stall.

Refusing bad input at every place it comes in is the core of the fix. I use MapCoordinate::isValid() as the test for "on the earth". A small helper, worldRegion, turns an asked region into one the view can take. It gives nullopt for an invalid centre or a NaN span. Otherwise it caps the span magnitudes at 180 and 360, so a huge span simply means the whole world. setRegion returns early on nullopt and leaves the map as it was. setCentre refuses an invalid centre in the same way. I also record m_requestedRegion, the region as accepted, so tests and callers can see what the view was actually asked for.

All writes to m_centreWorld go through one place, setCentreWorld. It wraps x with x − floor(x) and clamps y to 0..1. This covers applyRegion, setCentre and dragging alike, and replaces the separate y clamp in mouseMoveEvent. Wrapping east–west fits a world that goes round. In clampScale I compare with `!(scale >= minimum)` so that NaN falls back to the minimum rather than slipping through.

I could simply guard the grid loop against non-finite values, but the float-stepping loop stays fragile. Instead I count the lines. The first line's offset comes from fmod of the origin by the step, brought into range if negative. The number of lines is width over spacing plus two, capped at 64; lines stand at least 32 points apart, so even a 320 × 480 view needs far fewer. If the spacing is not at least 1, or is NaN, the grid is skipped altogether. Each loop is then a bounded integer loop whatever the inputs are.

Pins with invalid coordinates keep their index, so the caller's numbering still holds, but they get no pinRect, cannot be selected, and are left out of fitPins and regionThatFits. setUserLocation drops an invalid location. While painting I also skip any pin whose rect is empty or lies outside the view, since a reply can carry a long list. The footprints controller should probably skip invalid places itself and select pin 0 only when the latest place survived. Its own extra 1.3× edge room probably goes, because outermost places on the region's edge are acceptable. Its tests then check that each place is on the map, within a point of the edge, rather than that the whole pin rect centre is in view.

Tests should feed setRegion, setCentre, pins and the user location with 1e308, ±infinity, NaN and the int64 extremes. They should show that painting finishes under a stall guard, that the centre stays a world coordinate, and that refused regions leave the map unchanged. On the footprints side, the requested region should be each case's box as it is, including a pair of places across the date line, which is taken as the plain numbers with a 340° span.